The war room's simulation picks draw from the C library's global rand(), so their sequence depends on the platform's libc and on any other code touching that shared state. Picks and the test that seeds them should use the project's own platform random source, so results are reproducible everywhere.

Right now Uniform_Index computes count times std::rand() divided by 32768, clamped to count - 1, and the war room test seeds that with std::srand(7) before looping 2000 times over Pick_Site_Sim and Pick_Source_Sim. Because std::rand is libc's generator, the sequence and even RAND_MAX can vary by platform, and anything else calling rand perturbs it. I want the picks on the platform random module instead. I'm assuming plat::Random stays within the 0–32767 range the scaling expects. That needs checking, though the clamp guards the upper end regardless.

The game side swaps std::rand for plat::Random and drops <cstdlib>. The test has to seed the same generator, so std::srand(7) becomes plat::Seed_Random(7), with the include swapped too. Otherwise the seed would be pointless. Beyond the fixed list sizes and entries, the test still only pins that every pick stays inside its list, which holds for any generator. Other std::rand callers elsewhere probably deserve a look.